Opening a names list that holds an overlong name fails with "is too large to be an Orvanta names list", which does not tell the user where the problem is. The 1,000 bound also seems to count UTF-16 units, so a name of 600 emoji, or of U+20BB7 as used in Japanese names, is refused although it is far shorter than 1,000 characters. The refusal should name the file's line and say whether the name or the birthday is too long. Lists with Hebrew or Arabic direction marks must save back byte for byte.

Today each row of the reader test for overlong names gives only a yes or no outcome. When the list is refused, it expects the same message as a file that is simply too big: "The file \"%1\" is too large to be an Orvanta names list." That message is wrong for this case. The file may be tiny apart from one long cell, and the user is given no idea which line to fix. The test's rows are all ASCII, so whether the 1,000 bound counts characters or UTF-16 units has never been pinned down. I suspect the reader compares QString::size(), which counts a surrogate pair as two. If so, 600 emoji would count as 1,200 and be refused.

I want the refusal to go through the ordinary "could not be opened" path, with a reason. The message becomes "The names list \"%1\" could not be opened: %2.", where the reason reads like "line 4 holds a name of more than 1,000 characters, and a name may have at most 1,000". For the birthday cell it says "birthday" instead. I prefer this to a separate "too large" branch because the list is still refused whole, just as before, and nothing is cut. It is only the wording that becomes useful. The genuine too-large check for huge files stays as its own case above.

The line number has to be the file's line, not the parsed person's index. The parser skips blank lines, so I count every line as it is read, the header included. A test with "\n\r\n\n" before the long line expects line 7. That shows a CRLF counts as one line while lone LF blanks each count. The 7-million-character name still has to report line 4 and must not hang.

For counting, a surrogate pair is one character. The accepted rows I add are 600 emoji with 600 kichi, and 1,000 kichi exactly. The refused row is 1,001 kichi. The existing row where control characters are stripped down to 1,000 still opens, so the count is taken after cleaning. Accepted rows now compare the full people list through rows(), not just a size, so I can see the cake and kichi survive intact.

Direction marks are a separate concern. U+200E, U+200F and U+061C are format characters that Hebrew and Arabic text needs. If the cleaning that drops control characters also drops these, a list saved after opening would silently lose them. That needs a look in the reader. The new test writes Hebrew and Arabic lines with RLM, LRM, doubled RLM and ALM in them, reads them, and writes them back with writeNamesFile. It then requires the exact bytes, which also covers the header and the empty birthday cells.

The same rules apply elsewhere, and those tests change alongside this one. The legacy importer reports lines the same way, with its CR-separated lines and blank-line counting. The name fields and table cells cut at 1,000 characters without splitting a pair. The window test expects the new message when opening a list. I have to check that every reader uses one shared character count and one message builder, so the wording cannot drift between them.